The "save all" menu command (mnu_allsave) does nothing useful right now. Triggering it only puts "このコマンドはまだ使えません" in the status bar. Users who open an icon file with several entries need a way to write every entry to a folder in one step. They should be able to choose an output folder, a file-name stem and a starting number, and see a preview of the first file name. A blank folder should get a warning and leave the dialog open. After a valid run, each entry should exist on disk as its own file.

Today mnu_allsave is one of the commands with no core behind it. The main-window test CommandsWithoutTheirCoreYetChangeNothing checks exactly that: triggering the action sets panel text 0 to the "not yet usable" message and changes nothing else. The batch-save logic (BatchPreview, CheckBatchSave, RunBatchSave on MainState) is probably available in the core now. What is missing is the dialog that collects the fields and the main-window wiring to open it.

I am adding a Tfrmallsave dialog. TfrmMain builds it once in its constructor with s_, unlike frmrotinput, frmbmpzoom and frmiconchk, which take only the parent. The mnu_allsave handler calls refreshPreview before execDialog, so the preview matches the current document every time the dialog opens. The dialog keeps its own validation: on a problem it shows a warning, moves focus to the offending field and returns without closing. That is simpler than validating in the main window. An exception from RunBatchSave becomes a message, and any files already written stay on disk. The old "not yet usable" test has to go, because the command now does something.

The new dialog-flow test should open the first corpus icon and record the entry count. Inside WhenShown it clears Edit1 and presses Button1, which must give exactly one warning with the text "出力フォルダを入力してください" while the dialog stays visible. It then fills in the temp dir and the stem "ic". Memo1 should then read dir + "/ic0.ico". Finally it runs the save. The test checks that icN.ico exists for every index, which pins down the naming, that numbering starts from the default 0, and that every entry gets written.